When a SAVE fails because the folder's change journal cannot be written, for example on a full disk, at the file-size limit or in a read-only folder, the user gets a generic error. The message should name the journal and the folder, point to disk space and permissions, and confirm that nothing in the folder was changed.

Today, in TapeProject::saveJob, the replacement set reports Stop::journalStands when another SAVE's journal is in the way, and that gets its own message. Every other journal failure is reported as Stop::other. That covers open, write, sync, the rename or link into place, the O_EXCL claim, and the flock fallback. Stop::other also covers a folder that cannot be opened or synced. So saveJob cannot tell these cases apart, and it falls through to the stopped-file branch or the generic message. I will split the journal failures into their own stop value in platform::ReplacementSet at each of those sites. The EEXIST paths keep mapping to journalStands, and Stop::other keeps only the folder and naming cases.

In saveJob, the new branch sits right after journalStands and ahead of the stopped-file check. The journal is written once every new file of the save is written but before anything in the folder is replaced, so the message can truthfully say that nothing in the folder was changed. It names ReplacementSet::journalName and shownPath (s.folder). The test should hit the journal with the file-size limit (in its first line, its middle and at its last byte) and with a full disk. It should cover both normal renames and exFAT-like filesystems without unnamed files or no-replace renames. In each case it should check that the error names the journal and folder, and that the tape folder is left byte for byte with nothing beside it.